A run's results do not say where each diagram went in each cycle. They lack the state it ended in and the boxes and links its walks took. They also do not say which test-bench box registered each verification. Viewers need both to highlight the path and point at the box behind a failed check.

Today RunResults carries the time unit, the checked verifications, the messages and the per-cycle process rows. Each ResultVerification holds only expected, actual and correct, with no trace of the test-bench box that registered it. Nothing about the walks survives the run. The cycle loop is getting a PathRecorder, an endedTbRow and a verificationBoxes list parallel to the design's verification lists, so the results struct has to carry what they gather.

I'll include the walk-path header and add a BoxRef to ResultVerification, defaulting to invalid, so a record without a known box stays recognisable. I'll also add a QVector<CyclePath> paths that runs from cycle 0 to the last, like rows, and is empty when the cycle loop never ran. I'll reuse the recorder's CyclePath as-is rather than invent a parallel type. Its cut flag already tells consumers when only states were kept. The code that fills RunResults from the loop state still needs a look so it copies both. A test should check that paths lines up with rows and that every verification carries a valid box.